Screen-reader and keyboard behaviour of the Qt dialog falls short of the Windows original. The hyperlink controls are announced as ordinary push buttons rather than links. Ticking or unticking the automatic check box through a screen reader's Toggle action does not reach the dialog the way a mouse click or Space does, so its side effects, such as removing the empty drop folder, are skipped. The default push button is not drawn as the default. Links should read as pressable links named by their address. Toggle should act exactly like a click. The default button should look like one, while Enter stays with the dialog.

Today `CreateControl` turns every automatic check box into a plain `QCheckBox`. Every other BUTTON becomes a plain `QPushButton` with `setAutoDefault(false)`, so that Enter reaches a default push button only through the dialog. Nothing marks the template's default push button, so Qt never draws it as the default. `LinkButton` is a flat `QPushButton` subclass with no meta-object of its own. As far as Qt's accessibility layer is concerned, it is just a push button.

I want the default button drawn as one. Simply calling `setDefault(true)` has a cost: a `QPushButton` that is default handles Return and Enter in its own `keyPressEvent`. The button would then start deciding what Enter does, which goes against the rule that the dialog's keyboard filter alone decides. So I'm introducing `TemplateButton`, which keeps `setAutoDefault(false)`, sets `setDefault` from whether the style's button type is `kDefaultPushButton`, and ignores Return and Enter in `keyPressEvent` so the event travels on to the dialog. `CreateControl` builds one of these in place of the bare `QPushButton`. Existing checks that compare a widget's meta-object exactly against `QPushButton` will then miss these buttons and need to switch to `inherits("QPushButton")`.

For accessibility I'm using `QAccessible::installFactory` rather than Qt's stock interfaces. Qt looks an interface up by walking the object's class names from most derived upward, so a factory keyed on our own class name wins before Qt's built-in push-button and check-box interfaces are reached. That only works if `LinkButton` and a new `TemplateCheckBox` each carry `Q_OBJECT`, giving them distinct class names. The factory is installed once, lazily, behind a function-local static, from the constructors of both classes. That way it is in place before any assistive technology asks and needs no setup step elsewhere.

A shared `ButtonAccessible` names the control by its caption whenever no explicit accessible name has been set. That matters for links, whose caption is their address. `LinkAccessible` reports the Link role, sets the linked state, and puts a press action first that calls `click()`. Opening the browser is harmless to do synchronously. `CheckBoxAccessible` reports checkable and checked, and its toggle action uses `animateClick()` rather than `click()`. That choice is deliberate. The dialog's click handler may pop up a modal message box, and a synchronous click would block inside the accessibility request until the box closes. Deferring the click lets the request be answered first. It still goes through the normal clicked path, so the dialog hears of the change exactly as with the mouse or Space. If the box is disabled, toggle does nothing. Any other action name falls through to the base class.

Beyond this file, the header needs the two new classes and the `QCheckBox` include moves there. The dialog view separately sets accessible names for fields and label buddies, and the Win32 side does its own naming. Neither bears on the logic here, but both have to agree on the names used.

Tests should pin down the following. The exit button reports `isDefault()`, and Space still presses it. Both links report `QAccessible::Link` with their template text as the name. Invoking `toggleAction` through the check box's action interface unticks it, removes the empty drop folder, and shows no extra message box. Because the click is deferred, that test has to poll with `QTRY_VERIFY` rather than check immediately. The existing check that each push button's font fits its caption has to keep covering the new subclass.